When the headless whole-show benchmark runs, the emulated machine's console output goes straight to stdout and gets mixed into the benchmark report, which makes the results hard to read. The report should contain only the benchmark's own output. This needs to work on POSIX systems.

The benchmark powers on the machine with a discarding Host, times demo_main() with steady_clock, and reports render time plus play_s from pc_time_ns(). The Host drops pictures and sound, but the machine's console probably writes to stdout directly. Those writes land in the middle of Google Benchmark's table, which also goes to stdout. Changing the console code for a benchmark's sake feels wrong, and a stdio-level redirect would not catch writes made straight to the file descriptor. So I plan to redirect at the descriptor level. I flush stdout, dup STDOUT_FILENO to keep it, open /dev/null and dup2 it over stdout around demo_main(), then flush again, restore, and close both descriptors.

The flushes matter. Buffered report text must not be sent to /dev/null, and buffered console text must not appear after stdout is restored. The redirect should sit just outside the timed region, so that opening /dev/null is not counted in render_s. I am not checking return values, which is acceptable for a benchmark. A quick run should confirm the report comes out clean and that play_s is unchanged.